When a memo stroke crosses the lesson's explanation panel, the saved worksheet picture has to show it the way the window does. The stroke should lie over the panel and be multiplied into it, so the ivory darkens toward the stroke's blue instead of being hidden under the panel or painted flat over it. Every export format should agree with the screen, so what a teacher draws on the panel survives saving and printing.

The worksheet test already checks that the memo is carried and scaled with the figure, and that clearing the drawing empties the surface. It never draws across the lesson's panel, though. Nothing confirms how the ink and the panel stack in the saved picture, and a worksheet that lays the ink beneath the panel would show the panel untouched there. The window multiplies the stroke over the panel. I will make the picture compose the same way, with the other formats following, which is what the Qt-side test compares. A simple overdraw would lose the ivory entirely and would not match the page.

The test sets lesson step 1 and picks memo mode with option 1. It asserts that the panel is visible, then drags a horizontal stroke from 30 pixels left to 30 pixels right of a point 3 pixels inside its left edge, at the panel's vertical middle. The saved picture is at double scale. There, the pixel should equal the multiply of the panel's BackColor with DarkBlue, channel by channel, rounded by adding 127 before dividing by 255. A point to the left of the panel should still be plain DarkBlue. The hex pixel is printed on failure to help diagnosis.